The CryptFile interface is being moved to the project's naming convention. Methods and callbacks become lower camel case (encryptFile, decryptFile, onQueryOverwrite), and members take an m_ prefix. The benchmark source still uses the old PascalCase calls, so it no longer builds against the renamed class. Its benchmark functions also carry BM_-style names that do not match the rest of the code. The benchmarks should compile again and read consistently with the other sources, with no change to what they measure.

The benchmark file has two registered benchmarks. The first runs the cipher over a 16384-byte block of 'x' and reports bytes processed. The second takes a size in megabytes and an in-place flag. On each iteration it protects the plain file into the secured one and then unprotects it, and it skips with "the operation failed" if either step does not return CryptOutcome::Done. To do this it sets CryptFile's overwrite callback to always answer yes and calls EncryptFile and DecryptFile. CryptFile now exposes onQueryOverwrite, encryptFile and decryptFile instead, so those three uses have to follow. setPassword, setInfile and setOutfile keep their names, so those calls stay as they are.

While I'm editing these lines, I'll also rename BM_Cipher and BM_ProtectAndUnprotect to bmCipher and bmProtectAndUnprotect, matching the lower camel case used elsewhere. The BENCHMARK registrations have to name the new functions or the file won't build. One side effect is that the benchmark names in the output change with them. Anything that filters or compares runs by name would probably need its patterns updated, so that still needs a look. The alternative is to leave the BM_ names, which is the common Google Benchmark idiom, but I'd rather have the file follow the project convention.

The arguments, the ArgNames "MB" and "in_place", the argument pairs and the peak_rss_MB counter all stay untouched, so the measurements stay comparable with earlier runs. There is nothing new to test here. The check is that the benchmark target builds and both benchmarks still run to completion without taking the error path.